The sentence splitter only works on a whole text held in memory at once. The command-line counter has to handle very large files, or input that arrives in blocks, without memory growing with the text. I want a way to split text that comes a piece at a time. The sentences, their stretches and the sentence count must be exactly what splitting the whole text at once gives, wherever the pieces are cut: inside a CR LF pair, inside an abbreviation, or inside a surrogate pair. A sentence that grows very long should be able to leave in parts instead of being held whole.

Today the detail header offers the masking helpers, MarkerText and ScanSentenceList. ScanSentenceList runs steps 3 and 4 over a complete MaskedText and returns every sentence as one list. In the scanner, Run goes over all the buffers and discards whatever is still open at the end, because for a whole text there is nothing after it. A streaming splitter can't work that way. It has to scan one stretch, keep the buffer that is still open, and pick it up again when the next stretch arrives. Anything that decides the result from the whole text at once has to become state that can be carried over.

The plan is for the streaming class to cut stretches only after a unit that no abbreviation holds, so masking never straddles a cut. To decide where a cut is allowed, it needs CanOverlapMarker, which says whether an entry could match across a folded marker. It also needs ForEachUnitFoldingTo, which enumerates the code units that fold to a given unit. The scan itself becomes ScanStep. It takes a ScanCarry holding the open buffer's state, a StepOptions struct and a StepSink. Feeding the scanned text stretch by stretch, instead of concatenating it and rescanning, keeps memory bounded.

The carry state is fiddly. The lone state follows the buffer trimmed of spaces: either it is blank, or it is a single line feed or tab alone, or it is more than that. This has to match how a whole-text scan treats a buffer that is only a break. Trailing spaces can't be committed until something other than a space follows, so they go into pendingSpaces. I also keep flags for whether a non-space unit has started, and for whether part of the sentence has already gone out, which SentencePart calls through partUnits. Stretch positions are std::int64_t and placed by the sink, because the total text may be longer than any one stretch. Reset clears the buffer but keeps the sentence count. In the scanner, Run now returns the cursor where the open buffer starts, and LastUnit gives its end. Piece gains a kind and a marker index so restored text can be split at part boundaries. I also add ScanLocatedSentenceList for the located, whole-text form.

Tests should feed the same text cut at every position, including inside CR LF pairs, surrogate pairs and abbreviations. Each run should give the sentences, the stretches and the count that SplitLocatedSentences gives for the whole text. Tests should also cover the countOnly mode and checking that the parts joined with the final piece form the whole sentence.